The install step does not place the new message-signature tool, qomsgsig, into the prefix's bin directory alongside the other programs like qomsgcheck and qomsgpo. Users of an installed tree need it available there, and the install test should guarantee it stays installed.

The test InstallsProgramsLibrariesPrefixedHeadersAndManPages loops over a fixed list of relative paths and expects each to exist under the install prefix. The list covers bin/qogenmsg, bin/vexproc, bin/qomsgcheck and the other tools, plus the prefixed headers and static libraries, but it has no entry for bin/qomsgsig. So nothing checks that the new program is installed, and a missing install rule would go unnoticed.

I'm adding "bin/qomsgsig" right after bin/qomsgcheck, among the other bin entries, so the existing loop and assertion cover it with no new test. The install rule for the program in the build files probably also needs adding or checking, and if the tool ships a man page, that list likely needs an entry too. The test should pin down only that the binary exists at that path after install, matching how the other programs are checked.